Adding a blank slide can only be invoked through the positional `add_blank_slide(input, output, layout_index)` call. The other operations are getting declarative request objects with named fields. Adding a slide needs the same treatment, covering both the default-layout form and the explicit-layout form.

Today `add_blank_slide` takes input and output paths plus an optional layout index, and an empty optional means the default layout. Every entry point has to build that positional call by hand. Other headers are gaining request structs with a `fields` table from request_fields.hpp and an inline overload that forwards to the existing function, so I'll give this header the same pattern. Text replacement also has an optional index. Its base struct leaves the index out of its field table, and a derived struct adds it with `required_field`. Both share `core_request` so they resolve to one overload. I'll mirror that shape here instead of using `defaulted_field`. That way the two entry points stay distinct: one never accepts `layout_index`, the other demands it.

The forwarding overload takes the base request by reference, so the derived one binds to its base without slicing and still keeps `layout_index`. Tests should check that the base request leaves `layout_index` empty and uses the default layout. They should also check that the with-layout request fails when the index is missing, and that a given index reaches the core function unchanged.